Video lessons and listening programmes hand whatever link the content carries straight to the media player, whatever its scheme. Only http and https links should be played. Any other link should be refused, logged, and shown in the controls as a failed load. It must not be tried at all. This keeps playback limited to web media and makes a bad link show up plainly instead of misbehaving quietly.

Today VideoPlayback exposes source as a QUrl that goes straight into QMediaPlayer::setSource. The getter reads back m_player.source(), and sourceChanged is simply forwarded from the player. The QML side can set any URL at all. ListeningProgramme::load likewise builds QUrls from m_links unchecked. I'll route both through a shared link check in core (mediaLink for one link, mediaPlaylist for a list). That check returns nothing when a link is refused, so there is a single rule, and the logging probably lives there too.

For the video, source becomes the QString link as given, kept in m_link, so QML still reads back exactly what it set even when the player holds an empty QUrl. A refused link sets m_refused, and failed() ORs that with the player's error. That gives the existing failed state in the UI with no new one. An empty link is not refused, it just clears the source. Since I stop forwarding the player's sourceChanged, setSource and release must emit sourceChanged and stateChanged themselves. Setting the same link again should do nothing. release has to clear m_link and m_refused.

For the programme, create checks the links before finding a player and, on refusal, shows the failed state without creating one. So playOrPause must also return when m_player is null.

Tests should cover these cases: a file or other non-web link reads as failed, with the link readable back; an empty link does not read as failed; release clears the failed state; and a refused playlist creates no player and ignores play.